The fast lookup for paths of the form "//A/B/C" with an optional "/@d" exists twice: once for single lookups in the Module1 XML access code and once in XmlPathSet. The regular expression and the ancestor and attribute matching are copied between them, so a fix to one can silently miss the other. Single and batch lookups must stay equal by design. The public API also has two ways to do batch reads and writes: plain string-list helpers next to XmlPathSet. I want one shared parser and matcher, and one batch API, with results unchanged.

Today this file has its own SimplePath struct and its own parseSimplePath, which uses a regular expression to split "//A/B/C" with an optional "/@d" into element steps and an attribute name. It also has endsPath, which walks up from an element and checks each ancestor against the steps, innermost first. firstInDocumentOrder walks the document in order and returns the first element that ends the path, or, when an attribute is named, that element's first attribute with no namespace whose name matches exactly. XmlPathSet's constructor carries the same regular expression character for character. Its nodes() loop repeats the ancestor check inline and repeats the attribute search.

The need is plain duplication. The batch path and the single path are promised to agree; the test compares every batch result against GetNodeText for the same path. That promise now depends on two copies staying in step by hand. XmlTreeWalk already holds isElementNamed, nextInDocumentOrder and trimmedText, and both files include it. So the natural home for SimplePath, parseSimplePath and a per-node matcher, selectedAt, is XmlTreeWalk. selectedAt returns the selected element or attribute at a given node, or null. firstInDocumentOrder then shrinks to a walk that returns the first non-null selectedAt. XmlPathSet keeps its index by last step and its pending count, and only asks selectedAt whether a candidate node selects something. I am not moving the whole walk into XmlTreeWalk, because the two callers walk differently: one stops at the first match, the other fills many slots in one pass.

On edge cases, the two ancestor loops differ slightly. XmlPathSet guards against running past the root with step ? step->parent : nullptr. endsPath relies on isElementNamed returning false for a node that is not a matching element. The shared selectedAt should keep the explicit guard, so a path with more steps than the node has ancestors fails cleanly. Attribute matching must stay namespace-free and an exact byte compare, and must return the attribute cast to xmlNodePtr. trimmedText and setTextOf already handle that form. The CompiledPath cache keeps its 4096-entry limit and its fallback to compiled XPath for anything the parser rejects. It only calls the shared parser now. Once these pieces are gone, the cstring include is no longer needed here.

For the API, GetNodeTexts(context, QStringList) and SetNodeTexts(context, QStringList, values) are thin wrappers that build a throwaway XmlPathSet. Keeping them invites callers to reparse paths on every call. I am removing both and leaving SetNodeTexts with an XmlPathSet plus XmlPathSet::texts. The header comments need rewording so they no longer point at GetNodeTexts. The comment next to StoredText that mentions GetNodeTexts should name XmlPathSet instead. Any remaining callers of the removed overloads still need a look, and they probably just need to wrap their list in XmlPathSet.

XmlPathSet's constructor becomes a loop that stores each parsed path or records its index as general. The byLastStep_ keys point into the steps, which stay put after that loop, so the existing comment still holds. The struct type now comes from XmlTreeWalk.

The tests should keep pinning what they pin now, through the new calls. XmlPathSet(paths).texts must match GetNodeText path by path, including a missing path and a path repeated in the same set. SetNodeTexts with an XmlPathSet must serialize byte-for-byte the same as calling SetNodeText one path at a time. It would also be worth a case where a path is deeper than the document and a case with a namespaced attribute of the same name, which must not match.